The window's pages total is kept apart from the list it describes. Commands adjust it by hand, and a reset or a count can leave it out of step with the rows. The total should follow the list's counted pages on its own. Tests also need a way to give the count its own worker processes instead of the real ones.

Today SListHost hands subsystems an IPagesTotal that the dialog implements, and every command keeps the number right itself. ResetAllPageCounts sets it to 0. ResetSelectedCounts subtracts what ClearPages returns. UpdateData also reads m_nPages back from the edit field. That is fragile, because the truth is in the model. When the model holds the total and emits pagesTotalChanged, the dialog can simply mirror it. So I drop IPagesTotal and the pPages member from the host, and commands call the model instead, through ResetPagesTotal or a ClearPages that lowers the total itself.

The host also gains an IFileWork pointer, so commands reach the worker processes through it rather than through a singleton. The dialog sets it to CFileEngine::Instance() and exposes SetFileWork so tests can substitute their own. The case to watch is that deleted rows leave the total unchanged, while resets take those rows' pages out. Tests should seed rows as counted, so the total starts right, and check that the Pages field shows the model's total after a run.